Array.sort and sortOn mishandle arguments that are neither a compare function nor options. sort(undefined) sorts as if given options, where it should sort nothing and return undefined. sort with a plain object returns undefined, where it should use the object as a compare function that finds every pair equal. sortOn with a non-list object turns it into a field name, where it should name no field and return undefined. Scripts that pass such values need to behave as the player does.

In sort, the first argument becomes the compare function only when it is an object that isFunction. A string, or any other object, makes sort return undefined without sorting. Anything else, undefined included, falls through and is read as flags. What I want is for any object to be the compare function, so calling a non-callable one probably yields undefined, compares every pair as equal and leaves the order as it was. I need to check that the call path does that. After that, only a number or boolean counts as options. Any other argument that is given, undefined among them, returns undefined. A call with no arguments at all still sorts with defaults. I test !args.empty() rather than the value, because arg(args, 0) makes a missing argument look the same as undefined.

In sortOn, an Array still lists the fields, and a non-object is still converted to text. Any other object now returns undefined before anything is sorted. The test should check that sort(undefined) is undefined, that sort with a plain object returns the array in its original order, and that sortOn with a plain object is undefined and leaves the array untouched.